The service page shows every service value as a signed number, so large pulse counts, frequencies and durations appear negative. Only the release deviation is really signed. The page, logbook, report, archive and backup file should all show each value by its real sign. Archived visits saved with a negative count should read correctly too.

Right now ShowService runs every word through signedText. That turns a clamp pulse count above 32767 into a negative number. The logbook, report and archive read those same fields, so the wrong sign spreads into all of them. The backup reader and writer share one key list and field-pointer helper of their own, separate from the page. I want one table in this header that lists each service word with its key, a pointer to the ServiceWords member, and whether it is signed. The page, the backup code and the archive all read from that one table, so they cannot drift apart again. Patching only the page would leave the key order copied in several places. The backup file stays as raw words from 0 to 65535, so its format does not change.

Archived counters that older runs wrote as negative numbers still have to read correctly. The key-and-double overload masks a whole number between -32768 and 65535 back to 16 bits and applies the rule for that key. It returns unchanged any value that has a fraction, lies out of range, or belongs to an unknown key. Tests should pin these cases: a word of 65535 shows as 65535 for clamp_pulses and as -1 for release_deviation. A kept value of -1 under clamp_pulses reads as 65535. A fraction or an unknown key comes back unchanged.